The OpenDML extended header ('dmlh') in an AVI file is reported only as a bare "Grand Frames" line, printed straight from the parser. It is never checked, and it follows none of the verbosity and layout conventions that the other header chunks ('avih', 'strh', 'strf', 'vprp') use. The 'dmlh' chunk should be dumped and checked the same way as those headers.

Right now HandleExtendedHeader copies the body into model_.dmlh. When at least four bytes are present, it reads the first dword with ByteReader in the file's byte order and prints "Grand Frames". Nothing else in the chunk is shown, and no check runs. The other headers go through AviHeaderDumper, which is moving to declarative StructDesc tables dumped over the bytes present. The main and stream headers are now described by StructDesc tables such as kMainHeader and their field enums, and their size is checked in AviHeaderDumper rather than by the structure dumper (kSizeCheckedHere). Because of that, the private helpers CheckMainFrameSize and CheckFrameRectangle lose their place. Their checks probably belong in hooks or in the size check now.

I'm adding a public DumpExtendedHeader(body, size, depth) next to DumpVideoProperties, and the parser will hand the body to it. This puts 'dmlh' in the same shape as the other chunks instead of growing ad-hoc printing in the parser. A short body must show only the fields it holds, with missing bytes read as zero, as the header comment says. The total-frames value is probably worth checking against the sum of the stream lengths, but that relation still needs confirming. Tests should pin down a full body, a body shorter than four bytes, and the output at each verbosity level.